Three windows (the main form, the toolbar and the full-screen form) each keep their own copy of the same logic. Each one shows the session's counter text, applies the counter colour meant for its own view, and enables its command buttons according to what the session offers. Each one also reconnects all of this to the session's change signals. The copies have already started to drift apart. I want each window to state only which label is its counter, which view it shows and which control maps to which command, so all three behave alike and stay that way.

Right now `MainForm::FollowSession` sets `Showtime` from `CounterText()` and keeps a `showColor` lambda. That lambda calls `SetForeColor` only when the view is `MainCounter` and the colour is not negative. A public `ApplyOffers` enables six push buttons from `Offered(id).enabled`, and three direct connections keep the counter text, colour and offers current. The toolbar and full-screen forms repeat this with small differences. The toolbar picks the large or small toolbar view and calls `FitShowtime` after every text change. It also enables every button before applying offers. The full-screen form maps four `Control` labels. Any fix to one copy has to be made in two more places.

I plan to add two free helpers in a new `windows/SessionViews.h`. `FollowCounter` takes the owner, the session, the label and the view, plus an optional callback that runs after the text changes. `FollowOffers` takes the owner, the session and a list of widget and command pairs. Both apply the current state once and then connect with the owner as context, as direct connections, so the links go away with the window. I prefer free functions to a shared base class or mixin. The three forms have different bases and control types: `QPushButton` in the main form, `Control` and `SpriteButton` in the others. A helper typed on `QWidget*` covers all of them. The optional callback keeps `FitShowtime` a toolbar matter without special cases in the helper. It has to keep the `color >= 0` guard and the per-view filter exactly.

Once `ApplyOffers` goes away in all three forms, the declarations in their headers go too, and any other callers need a look. The main form no longer needs `LabelColor.h`. The toolbar's loop that enables every button can go, because the offers set each mapped button's state right away. I should check whether any toolbar button outside the mapping relied on that loop. `showTimes` currently captures the local `s` by reference. It runs long after `FollowSession` returns, so I'll have it read `app_.session` directly rather than lean on a captured reference.

Tests should pin down the following. Each form shows the counter text at load and after `counterTextChanged`. Only a colour change for its own view recolours the label, and a negative colour leaves it alone. The toolbar refits after each text change. Every mapped control's enabled state follows `offersChanged`. No signal reaches a window after it is destroyed.